The Apache load benchmark only measures look-ups per second with the guess count kept on the server. The site can also keep that count in Redis. I want the same concurrent-client figure with the count in Redis, so the two setups can be compared under load.

Today MeasureApacheLoad writes an httpd.conf from the export folder, port and client count. It then has the clients post look-ups. Nothing in that configuration tells the PHP page where a Redis is, so every run measures the guess count kept on the server. The page probably picks Redis when the MARKSEND_REDIS environment variable is set. I would rather set it through Apache than change the page. That means loading mod_env and adding a SetEnv line to the config, and only when a Redis URL is given.

I give MeasureApacheLoad a trailing redisUrl parameter that defaults to empty. The existing call keeps its behaviour and the generated config is unchanged in that case. I also need to pass the URL through to Config. The site bench then starts its own redis-server on a free loopback port with saving and the append-only file turned off, so each run starts from an empty count. It records the result in a second LoadResult alongside the plain Apache one. A test should check two things. With an empty URL, neither mod_env nor SetEnv appears in the config. With a URL, the SetEnv value is exactly that URL.